Expanding a mesh template over a large topology uses far more memory than it should. Every policy the template yields is first collected into a complete name-to-policy map, and only afterwards moved into the engine's policy table, so for a full mesh both copies exist at the same moment. Policies should reach the engine one at a time as they are made, with no full second copy held. The map-returning entry point must keep working as before, and the single per-template warning about policies left without an index must still give the correct count.

Right now `generate_policies_from_mesh_template` builds an `Expansion`, runs the IS-IS and OSPF passes, and each successful pair does `result_.insert_or_assign(name, policy)` into a `std::map<std::string, Policy>`. At the end `take_result()` moves that map out. `report_policies_without_index` then walks the whole map to count policies whose `policy_index` is empty, and the map is returned. On the engine side, `expand_mesh_templates` hands the map to `store_generated_policies`, which extracts node by node into `s.policies`. So at peak a template's policies are all held in the result map while the table still holds their namesakes. For a full mesh that is the whole template twice.

The fix is to hand each policy onward the moment it is made. I give `Expansion` a reference to a `GeneratedPolicySink`, a `std::function` taking name and policy by value. Where it used to insert into `result_`, it now calls the sink. I add a void overload of `generate_policies_from_mesh_template` that takes the sink. The existing map-returning overload becomes a thin wrapper whose sink does `insert_or_assign` into a local map. That keeps its results, including the rule that the later of two same-named policies stands, exactly as they are for any caller that still wants a map. The early exits for no color, no topology id, or an unknown topology become plain returns. As before, they make no policies and never reach the report.

The hard part is the missing-index count, since there is no longer a map to walk. Counting every unindexed emission would be wrong. A pair seen in both IS-IS levels yields the same name twice, and level 1 comes last and stands. So a name could be counted twice, or counted even though its standing policy has an index. I keep a `std::set<std::string>` of names whose latest policy has no index. An unindexed policy inserts its name. An indexed one erases it, skipped when the set is empty, because that is the common case and the lookup is wasted work. `without_index()` returns the set's size, and `report_policies_without_index` now just takes that number. The set still holds names when IDs run out, but only names, which is far smaller than full policies.

The sink is held by const reference inside `Expansion`, so the function object has to outlive the expansion. That is true for both callers. The wrapper's lambda is converted to a temporary that lives through the call. The engine's lambda is likewise bound for the duration of `ops.expand`.

Other code has to follow. The header declares `GeneratedPolicySink` and the new overload, and it needs `<functional>`. `RunOperations::expand` changes to a void signature that takes the sink. The engine's `expand_mesh_templates` feeds a store object that inserts each policy as it arrives and lists names for recalculation at the end. `store_generated_policies` probably stays as a batch form over that store. The test fixtures that stub `ops.expand` need the new signature and should forward their canned policies through the sink. `default_run_operations` probably needs its expand binding updated too, and I still need to look at that.

Tests should pin down several things. The map-returning overload must give the same map as before when a name appears in both IS-IS levels, with level 1's policy kept. The sink must receive every policy, repeats included, in the order they are made. A template with no color or an unknown topology must call the sink zero times. The reported count must cover only standing policies: a name that is first unindexed and later replaced by an indexed policy is not counted, and the reverse case is counted once.